The remote-control tests need a better fixture. Without it we cannot test that commands such as play, pause and restart, and the section new and update requests, act on the live timeline. The fixture has no section that fails while loading, so we cannot check that a refused section leaves everything as it was. It also gives no way to put sections into the running state without drawing a frame, or to see which sections are running and which are still waiting. These tests need all three.

Today the fixture replaces the test section type's entries with counters keyed by the current section id, builds sections with a start, end and layer, and can find one by id. Every load succeeds, so nothing exercises the error path that the server now reaches by calling setFatalHook directly. I'll make the load entry still count, then raise sectionError when the current id is "bad". The failure then comes from inside a real load call, as a broken effect's would. That needs kernel/messages.h, which probably also declares the hook the server uses. Tests for both new and update can then expect the "refuses to load" detail.

To tell running sections from queued ones, I'll add a helper that schedules the way the frame loop does, but without drawing. Driving the real loop would bring in rendering the tests don't need. The helper calls rebuildQueues, then walks the ready list while a section's start is at or before demoTime. It saves the next pointer before readyRemove, and only a section whose end is still after demoTime gets a runTime and goes through runInsert. A section that has already ended is dropped, not run. This needs kernel/timeline.h. Two small lookups by id over the run and ready lists, using strcmp, complete it. The tests should check that a refused text keeps "b" running with no end call. They should also check that play rebuilds the queues, ending "a" once, and that a new section is queued.